The command-line help for Terravel gives only a one-line description. It does not say where the program looks for its example projects or its manual. Users, and the install check, need `--help` to show those folders so a broken or misplaced install can be spotted.

Right now DescribeArguments sets a fixed one-sentence application description on the QCommandLineParser, then adds the help, version and positional "file" options. Nothing the user can see shows where data is resolved from. If the examples or guide are missing after installation, there is no simple way to find out which path the program actually checked.

Rather than hard-coding paths or adding a separate option, I'll build the description from the same lookup the program uses for its data: DataFolder from app/DataPaths.h, called with "examples" and "guide". That way the help output cannot drift from the real lookup. I'll pass each result through QDir::toNativeSeparators so Windows users see backslashes. I need to confirm that QDir is reachable through the existing includes. I also need to check that DataFolder is cheap and has no side effects at startup, because it now runs on every launch, not only for --help. A test should check that the help text contains both resolved folder paths, in native form.